File actions in the main window (delete, move, undo) run without knowing which folders the search covered. They also ignore whether the groups are true duplicates, and they keep no journal beside the session file. If the program dies after acting on files but before the session is saved, what it did is lost. A saved session also forgets the folders it searched. Whatever happens to be ticked in the folder tree gets stored instead, and reopening a session whose folders have vanished drops them.

The wanted behaviour: the main window remembers the folders actually searched, keeps them in the session, and hands the action pass its scope, the same-content flag and the session path. Move records must survive a save and load. After a successful save, the journal beside the session is no longer needed.

Today the form builds the action context for m_resultForm without a scope, a same-content flag or a session file. The result form now wants three more things from that context: `scope`, `sameContentGroups` and `sessionFile`. It takes the action lock, and uses them to fence the pass to the searched and protected folders, tell the pass whether the groups are same-content, and open the journal beside the session. I supply them as lambdas so they are read when the action starts, not when the form is built. The scope is a TActionScope of the searched folders and `m_folderModel->protectedFolders()`. The same-content flag holds when `m_criteria.searchMode` is `smTrueDuplicate`. The session file is `m_lifecycle->State().fileName`, which is probably empty for a session that has never been saved. The result form only opens a journal when that string is non-empty.

The real gap is that the form has no record of what was searched. WriteSession stores `m_folderModel->checkedFolders()`, which is whatever the user has ticked since the search ran. So I add `m_searchedFolders`. searchActExecute sets it from the checked folders when a search starts, ClearSession empties it, and ShowSession sets it from `session.Folders`. WriteSession prefers it and falls back to the checked folders only when it is empty, so a session with no search yet still saves what the tree shows.

Loading changes along with this. The document reader will keep every folder of the search, including ones that no longer exist, because the rows found there still belong to the search. That means the quiet dropping of gone folders moves into ShowSession. A folder that fails `QFileInfo::isDir` is not ticked or expanded in the tree, but it stays in `m_searchedFolders`. The scope and the next save therefore still cover it. ShowSession also has to hand `session.Moves` to the log through `SetMoveRecords`, and WriteSession puts `m_log.MoveRecords()` back into `data.Moves`. Without that, undo would lose its records after a save and reload.

The journal is cleared only after WriteSessionFile succeeds. The session then holds everything the journal held, so removing `TActionJournal::PathFor(path)` is right. If the write fails, I return false before touching the journal, so a failed save never costs the record of what was done. I considered clearing the journal when an action finishes instead. That is wrong, because the point is to survive a crash between the action and the save.

I need to check whether the GUI also folds a leftover journal into a session on load, as the CLI's OpenSession now does. If it does not, a journal left behind by a crashed GUI run waits until the next save deletes it, unread. That needs a look before I rely on it.

Tests should pin down several things. A session saved after unticking a folder still lists the searched folders. A session naming a deleted folder loads, leaves that folder out of the tree and keeps it when saved again. Move records round-trip through save and load, so undo works after reopening. A successful save removes the journal beside it, and a failed save leaves it in place. A fresh, never-saved session still saves the checked folders.